Prefix, history and result tables currently cut file names at 128 characters and paths at 255. A longer name or path that the system accepts can therefore come out truncated, and the truncated entry may name a different file. These fields need to keep every name and path the system can use intact.

Today the prefix table's Pref field is 128 wide. The test reading the prefix file feeds it a 200-character prefix and expects the first 128 characters back. The other tables use the same literal widths: 128 for names and 255 for paths. A name cut short can match a real sibling file whose name is that prefix, so a command could act on the wrong file. I'd rather not swap in bigger literals at each site. Instead I'll put two shared widths in NameTools.h, FileNameWidth at 255 (a name's byte limit, and a byte yields at most one character) and FilePathWidth at 4096. TImgTools, TResultTable and the search form's table all use them.

For this test, the oversized prefix has to stay longer than the new limit, so I raise it from 200 to 300 characters. The expected cut becomes FileNameWidth rather than a hard-coded 128, and that means the test needs NameTools.h. The Idx truncation expectation stays unchanged.